UIKit's delegate and data-source conventions exist only as loose selector constants, so nothing states which methods a table view data source must provide or which ones are optional. A class acting as a UITableViewDataSource can forget tableView:numberOfRowsInSection: or tableView:cellForRowAtIndexPath:, and nobody notices until UIKit sends the message at runtime. The same gap applies to table view delegates, gesture recognizer delegates and image picker delegates. We want these four protocols defined by their usual names, so that a class declaring conformance is checked for missing required methods when it is registered.

Right now this header ends with the uikit::sel namespace. It holds typed Sel constants for every message UIKit sends to delegates and data sources, such as tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath, gestureRecognizerShouldBegin and imagePickerControllerDidCancel. Those constants give each message a name and a signature. They say nothing about which messages belong together or which are mandatory. So a class standing in as a data source is never checked, and a missing required method only shows up as a failed send later.

The runtime already has a Protocol type in platform/runtime/Protocol.h. I plan to build on it: each protocol is a name plus a list of selectors, each marked with objc::required or objc::optional. Per the doc comment I'm writing, ClassBuilder::conformsTo checks a class against such a protocol at registration, though I still need to confirm that it actually reads the required/optional flags. I'm using the existing sel constants instead of writing selector strings again, so there is one source of truth for each selector and the signature types travel with it. I considered per-class ad hoc checks, for example in the table view when a data source is assigned, but that would scatter the knowledge and fire late. Declaring the protocols next to their selectors keeps them together.

The harder part is getting the required/optional split right. For UITableViewDataSource, only numberOfRowsInSection and cellForRowAtIndexPath are required. Sections, header and footer titles, the editing and move hooks are all optional. Every method of UITableViewDelegate, UIGestureRecognizerDelegate and UIImagePickerControllerDelegate is optional, so for those protocols conformance mostly records intent and adds no enforcement. These are inline const objects at namespace scope rather than constinit. Protocol probably builds a container from its initializer list, so I should check that its construction doesn't depend on other dynamically initialized globals in a way that creates an ordering hazard. I also need to check that the uikit::UITableViewDataSource name doesn't collide with a class or alias of the same name elsewhere in the uikit namespace.

Other files will need to declare conformance on the classes that act as data sources and delegates, SpringBoard's views for instance. Some of those may fail registration at first if they lack a required method, and that failure is the point. A test should do three things. First, register a class that declares UITableViewDataSource but omits tableView:cellForRowAtIndexPath:, and expect the check to reject it. Second, register a class with only the two required methods, and expect it to pass. Third, confirm that a class with no methods conforms to UIGestureRecognizerDelegate, since everything there is optional.